When the window moves to a monitor with a different DPI, the list view's check boxes are meant to be rebuilt at the new size. Toggling the check-box style alone may not do this. The DPI-change test should make sure the list still has its check-box state images after each DPI step.

In OnDpiChanged, MainWindow clears LVS_EX_CHECKBOXES and sets it again, and the comment assumes this makes the list build fresh check boxes. The list probably only creates them when the style is set and it has no state image list. If the old list is still attached, the boxes stay at the old DPI. The fix in that file detaches the state image list with LVM_SETIMAGELIST, LVSIL_STATE, 0 between the two style calls and destroys it, so setting the style again builds new ones. I could rebuild a state image list myself, but letting the control make it keeps its own look.

The test file needs a matching check in DpiChange.EachFormLaysOutAgainUnchanged. After each step it should ask the list for LVM_GETIMAGELIST with LVSIL_STATE and expect a non-null handle. A missing image list, which would mean no check boxes after the swap, then fails the test. This check does not verify the new size, only that the images exist. I am also moving the mskinner_win include so the includes stay sorted.